When a window-geometry parameterised test fails, or when the tests are listed, each case shows up only by its index. A failing case prints as raw struct bytes. Each case should instead be named and printed by the screen it describes, so a failure can be tied to its case at a glance. The other parameterised suites are getting the same treatment.

The WindowGeometry suite runs initialWindowFrame over a set of FrameCase values, each pairing an available QRectF with an expected frame. Nothing tells googletest how to show a FrameCase, so it falls back to a byte dump. The instantiation passes no name generator, so the tests are numbered /0, /1 and so on. I'm adding a PrintTo overload for FrameCase next to the struct, where argument-dependent lookup finds it. It prints the available rectangle as width x height at x,y. I'm also giving INSTANTIATE_TEST_SUITE_P a lambda that builds names like Screen1920x1080 from the integer width and height. That needs <string> for std::to_string and <ostream> for the printer.

Test names have to be unique and made only of alphanumerics and underscores. Casting to int keeps the dots out, but two cases with the same size on different origins would collide. The current cases look to have distinct sizes, and that still needs a check whenever a case is added. If the suite instantiates cleanly, that confirms the names are accepted and unique.